The printed calculation document gives no overall verdict. A reader has to leaf through every report to learn whether uplift, bearing and the member stresses pass. A chapter that was not reached shows only 未計算 in 目次, with no word on why. Report pages also carry no chapter number, so they are hard to match against 目次. The document should open with a single results summary that judges everything OK or NG. Every unreached chapter should say why it was not reached. Each chapter's pages should be headed with the number and title that 目次 gives it.

Right now `calculation_document` takes a bare `FlumeSheet`. `chapters` builds one entry per row of `chapter_table`. 設計条件 comes from `design_conditions`, the member check is included only when `any_stresses()` holds, and every other page is included only when its last result cell is non-empty. A chapter left without pages becomes a 目次 line with page 0 and nothing more. The sheet alone cannot tell me why a page is empty: the messages raised during the walk and the list of pages actually opened have already been thrown away by then.

So the input has to change. The command-line checker already records each message together with its page through a local `PageMessageRecorder`. I will move that into the flume code as `walk_flume`, which returns a `WalkedFlume` holding the sheet, the `FullCheckOutcome` and the page messages. `run_full_check` will also store the uplift and bearing `LimitCheck`s when it passes `UpliftBearing`. The document then takes a `WalkedFlume`, and the checker uses the same walk, so both read the calculation the same way. I could have re-run the walk inside the printing code instead, but that would duplicate the recorder and risk the two diverging.

The reason for an unreached page has three cases. If the page is not in `pages_opened`, an earlier page stopped the walk. If it was opened, I use the distinct message texts raised on it. If it was opened and nothing was raised, a generic "no result" phrase is enough. The member check has its own cases. When no member data is entered, that is the reason. Otherwise I list each member's distinct status after a lead-in. Duplicate texts and statuses have to be collapsed, or a message raised twice would print twice in 目次.

The summary chapter goes first, before `chapter_table`, so 結果一覧 is chapter 1 and every other chapter moves up by one. The comment above the table should now say the table holds the chapters after 結果一覧. For the summary's section reason I reuse the `UpliftBearing` reason, since both whole-section checks come from that page.

Numbering needs care. The document's own pages, the summary and 設計条件, draw their title themselves, so they receive the numbered title directly. `ConditionsLayout` needs a title parameter and a "（つづき）" suffix on continuation pages. Reports are drawn exactly as their print entries draw them, so the document adds the numbered head through `add_document_frame`. A `numbered_head` flag on `Chapter` decides which pages get that head, and it must be false for 結果一覧 and 設計条件 so they are not headed twice. The "3　主働土圧" format is built in one helper and used for the bookmark, the frame head and the page titles. `ContentsLine` gains a reason field for 目次 to print below the title. `design_conditions` now takes the full member inputs, because it also lists each member's bars.

Tests should pin down several things. Chapter numbers should start at 1 with 結果一覧, and the bookmarks and frame heads should match 目次. A flume stopped early should show the earlier-page reason on the later chapters and the raised message on the failing page. With no member data the member chapter should give the not-entered reason, with no duplicates. The summary with both checks absent should carry the section reason. The checker's pass flag should be unchanged, which now comes from `walked.passed()`; that function should be looked at to confirm it matches the old condition, reached_case3 and no messages.